Source files carry no licence marker, so the MIT terms are not stated anywhere in the code itself. Separately, ConverterApp's registration members share their names with the free helpers they call. Each file should state its licence, and the two sets of names should be distinct.

I am adding the SPDX MIT line at the top of this file, as in the other sources. The real code change is in the two members. `ConverterApp::InstallProgram` and `ConverterApp::RemoveRegistration` forward to free functions of the same names. Inside a member, an unqualified `InstallProgram(context_)` would find the member first. That is why the calls are written `reelcraft::InstallProgram` and `reelcraft::RemoveRegistration`. It works, but it reads like recursion and breaks if someone drops the qualifier. I would rather give the free functions distinct names, `RegisterProgram` and `UnregisterProgram`, declared in `app/system_installation.h`, than keep the qualification and hope.

This file then includes that header and calls the new names unqualified. The members keep their names and signatures, so callers of ConverterApp should be untouched. Every other caller of the old free names still needs a look and an update, and I should check that nothing else still declares them. A test should pin down that installing registers and removal unregisters exactly as before, with `context_` passed through.